The screenshot tool writes PNGs of the main window in several states: a start with data, a read-only start, a toast, the tasks section, and some overlays. None of them shows the 农历 that the calendar now carries. Reviewers cannot see how the grid looks with festivals, solar terms and a leap month under the day numbers, or how it looks with the lunar calendar turned off. The sample data should also include lunar birthdays and anniversaries. The wanted outcome is light and dark shots of a month with a leap month, plus a shot with the lunar line hidden.

Today every scenario builds its StateFixture from one fixed moment, fixedNow, which is 16 December 2026 at 10:00 in Asia/Shanghai. A scenario can pick its appearance, read-only mode, toast, section and overlay. It cannot pick the date. It also cannot pick the lunar preference, so every calendar shot falls in that December and uses whatever lunar setting the app has by default. The sample document holds only Gregorian items, so no shot shows a lunar birthday or anniversary in the side panel.

To show a leap month I need a different "now". 闰六月 begins on 25 July 2025, and that month also has 建党节, 小暑 and 大暑. A fixed moment of 25 July 2025 at 10:00 therefore opens the grid on a month with all three kinds of second line. I add a `now` field to Scenario that defaults to fixedNow and pass it to the fixture in place of the constant. Because it defaults, every existing scenario stays as it was, and so do their aggregate initialisers, which stop at the overlay.

For the hidden case I add a `lunarHidden` flag that defaults to false. When it is set, the flag writes "lunarCalendar" = "off" into the fixture's preferences next to "appearance", before launch. I am inferring that this key and value are what the app reads for the lunar switch. That needs a check against the preferences code, or the shot will quietly show the 农历 anyway. I could instead flip the setting through state after launch, the way the grid test calls setShowsLunarCalendar. Going through preferences is closer to a real start and stays inside the fixture set-up the tool already uses. The hidden shot uses fixedNow and only a light appearance. Its purpose is to compare against the normal December calendar, not to repeat the whole matrix.

The sample document gains two lunar items with calendar set to CalendarSystem::chinese. One is 外婆生日 on 18 December 1940, which is 冬月二十. The other is 中秋团圆 on 6 October 2025. They give the Next Days panel lunar kind lines such as "生日 · 农历…", matching what the upcoming-entry tests now expect. These items also appear in the older scenarios, so those images change as well. That is acceptable, because the tool's purpose is to reflect the current app.

The three new scenarios must list every positional field up to `now`, so their entries spell out nullptr, AppSection::calendar and Overlay::none explicitly. The hidden entry also passes fixedNow before true. I update the header comment to name the new shots.

This is a screenshot writer, not a test, so nothing asserts here. The assertions live in the calendar view tests. Those tests pin down the taller cell height with the 农历, the grid's height matching its size hint and its last cell, and accessible names with the lunar day, such as "3月15日 今天 十六". The editor tests pin down that the lunar switch keeps the same day. What I should confirm is that the tool still returns success for all scenarios, and that the July shots actually show the leap month, festival and solar terms in both appearances.